The Jobs tab's public interface has grown past what the app needs. It exposes a pointer-returning row list, a search-match helper, a raw row comparator and a separate move-up helper, even though the table now sorts through cached keys and shares the up move with the other tables. The tab's tests need to keep checking the same behaviour without relying on those exports. One behaviour is also unpinned: with a sort column past the last one, the header mark reads as the last column. The row order should agree with that mark, and a test should lock it in.

The monitor tests lean on several things the monitor header currently exports. They turn visible rows into ids through `visible_jobs`, which hands back pointers into `job_list`. They check tie behaviour by calling `job_row_cmp` directly. They move up with `select_previous_job`, and they click with `monitor_click_row`. The header is being narrowed. `visible_job_indices` stays as the one way to read the shown rows. The comparator, `job_matches` and `select_previous_job` leave the interface, and the click entry becomes `monitor_click`. Up movement goes through `sortable_table::move_up` on the table state, the same as in the app's wheel handler. The tests have to follow.

For the rows, I'll give the test file its own `visible_jobs` built on `visible_job_indices`, so `visible_ids` keeps working unchanged. The comparator is more interesting. The real sort now works from per-column rank caches held in `JobListKeys`, so a comparison that rebuilds each key for every pair is worth keeping as an oracle. It is independent of the caching and is what the table's order must agree with. It orders ids with `job_id_order` and falls back to plain string order when either id lacks a number. It compares names case-insensitively through `text::to_lower`, partition and state as plain strings, and time as `duration_secs` of the elapsed text. That needs the text and values headers included. The `three_way` helper moves into the test too, since the monitor source no longer carries it.

I won't re-export the comparator just for tests. Keeping it public would invite callers to sort with it and drift from the cached ranks. A private copy in the test states the intended order in one readable place.

The tie test changes shape. Before, it asserted that `job_row_cmp` returned false both ways for two jobs, "10+1" and "10+2", sharing the name "x". That only says the comparator calls them equal. What matters to a user is that equal rows keep fetch order. So for every column below `SortOrder<JobColumn>::COUNT` and in both directions, I'll build a state with those two jobs, set the sort, and expect the visible ids to stay "10+1", "10+2". The old test already asserted equality on the Id column, so those ids probably share one numeric order key. Descending must not flip them, which is why both directions are checked.

The new edge case is a sort column past the last one. The screen test now expects column 9, ascending, to draw the header as "Time+". The header comment says an out-of-range column sorts as `SortOrder::effective` reads it. So I'll add a sort case with column 9, ascending, and two jobs at five minutes and one minute. They must come out as "2" then "1", sorted by time. The oracle comparator's default branch treats an unknown column as equal, so this case has to be checked through the real table, not the oracle.

The remaining edits are mechanical. The move-down-and-up test calls `sortable_table::move_up(s.table)` for the up direction. Both click tests, the row pick and the one ignored while the inspector is open, call `monitor_click` with the same arguments and expectations. Elsewhere, the screen test's click and the app's jobs click and wheel handlers already use the new names. It's still worth grepping for any other caller of the removed functions before the build tells me.